In the change-log printing and change-text tests, several long expressions are still wrapped at a narrower width than the rest of the test sources now use. This leaves ragged continuation lines: the page-number check, the width check for the "右上" text items, and the outcomeChangeText expectations. The width check is also an unbraced if whose single EXPECT_LE spreads over three lines, which is easy to misread. These tests should match the current formatting so the formatter reports nothing, and they should keep checking exactly what they check today.

In the ChangeLogPrint test, the loop over each page's PrintItems sets `number` by comparing the text against "p+1 / total". When a Text item starts with "右上", it checks that `item.x` plus the cp932 length times `metrics.u` stays within 6800. It also checks that every `y` stays within 4650. The ChangeTexts test compares two outcomeChangeText calls against fixed strings, including the empty result for an unchanged pair. All of this is correct. The issue is only layout: the breaks match a narrower column limit, and the neighbouring journal test files are being reflowed to a wider limit at the same time, probably by the project's formatter.

I'll rejoin the `number` assignment onto one continuation line and let the EXPECT_EQ arguments wrap the way the formatter wants at the wider width. For the width check I won't just reflow the long EXPECT_LE. Instead I'll pull the computed width into a local `const int width` and brace the if. That makes the assertion read as "x + width ≤ 6800", and it stops a multi-line macro call from hanging off an unbraced if. I could keep the expression inline and let the formatter break it, but that breaks the arithmetic awkwardly across lines, which is what makes it hard to read now.

Nothing must change in meaning. The cast to int is applied to cp932Length before multiplying by `metrics.u`, so the local gives the same value. Since `width` is an int, the arithmetic in the comparison is unchanged. The if condition, the 6800 and 4650 limits, the expected strings and both outcomeChangeText arguments must stay character-for-character the same. That matters especially for the long Japanese expectation and the empty-string case. The `title`, `number` and `rowsPrinted` accumulation must also stay as it is.

No new test is needed because behaviour does not change. What confirms the work is that these two tests still pass with the same assertions, and that running the formatter over the file afterwards leaves it untouched.